Dialogs are sometimes not centred on their frame. The centring helper keeps its own record of which dialogs it has hooked up, and when that record drifts out of step with the real windows, a dialog can miss centring. Every shown dialog should be centred reliably.

Today the filter reacts to a show event by inserting the dialog into m_bound and binding wxEVT_IDLE to OnDialogIdle only when the insert succeeds. It erases the pointer again on wxEVT_DESTROY. That set exists only to stop the handler being bound twice. It is keyed by raw pointer, though. If a destroy is ever missed, a later dialog at the same address is treated as already bound, so it never gets its idle handler and never centres. Keeping the set correct also means keeping a set and a map in step with window lifetimes.

I would rather make binding idempotent with no bookkeeping. Calling Unbind before Bind on every show leaves exactly one handler, however often the dialog is shown. Unbind on a dialog that was never bound does nothing harmful. That lets me drop m_bound, its erase in the destroy branch and the set include. m_shown keeps its current handling. A test should show one dialog several times and check OnDialogIdle runs once per idle. It should also destroy a dialog, create a new one and check the new one still centres.